Every GUI test that drives the main window sets up the same scaffolding by hand. It saves and restores PATH, creates temporary directories for fake programs and for work files, and redirects the settings folders. Some tests also start the dialog answerer or install a URL opener. Each test then shows the window and waits for it to be exposed. The copies have already drifted apart. Some tests forget a piece of the teardown, and fake ffmpeg scripts stall on a fixed sleep. One shared fixture should give every window test the same isolated setup and teardown.

Right now the conversion test keeps its own state. In initTestCase it saves PATH into originalPath. Each init makes two QTemporaryDirs, fakeDir and workDir, and puts fakeDir ahead of PATH. It emplaces TestFolders so settings don't land beside the test, builds a TAppForm in a unique_ptr, shows it and waits for exposure. The cleanup function undoes these steps in reverse. The batch-run, intake and parameters tests each do their own version of this. Some also call dialogs::startAnswering/stopAnswering or platform::setUrlOpenerForTesting, and they disagree on which pieces they remember. That duplication is the real cost: when a new piece of isolation is needed, each file has to learn about it, and a missed restore leaks into the next test.

I want one object per test, held in a std::optional and reset in cleanup, that owns all of this. I'm calling it WindowUnderTest and putting it with the other helpers under a support/ include path. Moving fakeffmpeg.h, testaudio.h and guitestmain.h there too gives the tests one home for shared test code. The fixture exposes fakeProgramFolder(), already first on PATH, and folders(), whose work() is the test's scratch directory and whose program() is the program folder. It also has open(), which builds, shows and exposes the window and returns a raw pointer, or null if exposure fails, so init can QVERIFY it. A listedResults() helper for the result column fits there too, since batch-run compares those. The form pointer becomes a non-owning TAppForm* because the fixture owns the window. Destroying the fixture therefore closes the window before folders and PATH are restored, which is the order the hand-written cleanup used.

I considered a base QObject test class instead. QtTest slots and the separate main per test file make inheritance awkward, and a plain member object composes with each file's own init steps. For example, batch-run still sets Jobs = 1 after opening the window.

The fake ffmpeg that must outlive the close currently runs `sleep 60`. That is a timing assumption. If closing fails to end the process, the test hangs for a minute and then may pass for the wrong reason. I'd rather the script wait on a file that is never created, using a waitForFile helper in the fake-ffmpeg support. Then the only way out is the window killing it on close, and the comment should say so.

In the conversion test, the expected memo text uses the program folder's canonical path, because the fake prints pwd. That now comes from window->folders().program(). All paths go through a QDir work instead of workDir->filePath. The close and drop-probe calls take form directly rather than form.get(). Creating the out subdirectory with work.mkdir must still succeed in the fixture's work folder, so I keep it verified.

The tests should keep pinning the same behaviour as before. The memo gets the command, the output and the completion banner appended after earlier text. A video target gives "Error" with "Video file skipped". While ffmpeg runs, the window still repaints, fires no timer ticks and refuses drops. Closing the window ends the run with "Error" and leaves no partial b.mp3. The fixture's teardown also needs checking: after cleanup, PATH, settings and the dialog hooks should be back as they were, so tests stay independent in any order.